The statistics window only starts working out its figures when it is first opened. After a long session, opening it means catching up on every roll so far, including working out the odds of each set-up, and the window opens slowly. The figures should follow the run's rolls as they happen, even with no statistics window open, so the window opens on figures that are already made. If the history is emptied, the figures should empty too. A statistics window that is closed and reopened should show the same, already-current figures.

Today TStatisticsForm owns a TRunStatistics by value, as FStatistics. Refresh calls FStatistics.CatchUp(FModel->History()), and the rest of the form reads counts, face tables, luck, extremes and the copy text from that member. The percentile chart gets a pointer to it through SetStatistics(&FStatistics). The figures therefore exist only while a form exists, and they only catch up when Refresh runs, that is, when the window is shown or the history grows while it is shown. Nothing takes in rolls before the first window appears, so opening it for the first time pays for the whole history at once.

The cause is ownership. As long as the form holds the statistics, nothing else can keep them current. My plan is to move the statistics out to a program-level object and have the form take a pointer to it. I will add TRunStatistics &RunStatistics() next to ShowStatistics, as a function-local static, plus KeepStatisticsUpToDate(), which connects the history model's rowsInserted signal to a CatchUp and then runs one CatchUp straight away. ShowStatistics then passes &RunStatistics() into the form. I could have made the form itself long-lived and hidden, but that would build widgets and a UI the user may never open, just to hold some numbers. A separate object keeps the data apart from the window. Keeping updates behind KeepStatisticsUpToDate, rather than wiring them up inside RunStatistics itself, leaves it to the program's startup to opt in. Without that call, the figures still catch up when the window opens, as they do today.

Resets need care. CatchUp clears when the history is shorter than what it has taken in, but that check can miss a reset followed by enough new rolls to reach the old size before anyone asks. Only rowsInserted triggers a CatchUp, so the statistics would keep figures that no longer belong to the history. So RunStatistics connects modelReset on RollHistory() to Clear, once, guarded by a static flag. Clear must drop the per-roll data; whether it also keeps the set-ups' odds across a reset is worth checking in TRunStatistics. In CatchUp I will also take the values from the ScoreRoll result instead of a separate copy, so Add gets exactly the values that were scored.

In the form, the constructor gains a TRunStatistics *Statistics argument, and every FStatistics. becomes FStatistics->. The chart receives the pointer directly, Statistics() returns *FStatistics, and StatisticsText is given *FStatistics. The header comment should say that Model and Statistics both outlive the window. Refresh still calls CatchUp, which is cheap when nothing is new. The form no longer owns the statistics, so deleting it leaves the figures in place for the next window. Every caller of the constructor has to change, including the tests' NewForm, which should now own a TRunStatistics alongside its model and reset it in cleanup.

One edge case: two forms over the same statistics would each call CatchUp. That is harmless, since CatchUp works from Size() onward.

The test should call KeepStatisticsUpToDate, roll three times from a 20-sided, three-dice main window with no statistics window, and check that RunStatistics().Size() is 3 and the 20-sided face table has 9 dice. It should then open the window and confirm that the form's Statistics() is the same object as RunStatistics() and that the count label reads "3 rolls". Finally it should clear the history, roll once, and expect a size of 1 and 3 dice.